The shared test helper that turns a refused command into a readable line ("Kind field: message") has fallen behind the error type. The newest error kind has no name in its table, so a test hitting that refusal cannot be written sensibly. Any extra detail an error carries is dropped, so tests cannot check it. Store tests should be able to assert on this one string instead of picking the error apart themselves. The record-inserting helpers for divisions, members, zones and times are also very noisy and should read as plainly as the SQL they stand for.

Today `refusal` calls `errorOf(command)` and returns an empty string when nothing is thrown. Otherwise it builds a line from the error's kind, looked up by position in the static `Kinds` table, then any form field and slot, then ": " and `error->text()`. The kind table stops at "ValueOutOfRange". I am adding a newer kind to the error type at the end, so an error of that kind would index one past the table's last entry. That is undefined behaviour in a test helper, not a clean failure. The table is matched to the enum by position, so the new name has to go at the end, in the same order.

The other gap is `detail()`. Some refusals carry a second, longer explanation, and the store tests about opening a roster (a second window, a damaged file, the daily backup) probably need to see it. I keep the first line exactly as it is now and, only when `detail()` is non-empty, add a newline and the detail. Errors without detail then give the same string as before, so existing expectations that compare the whole line do not change. Putting the detail on its own line also keeps checks like `startsWith(kind + ": ")` in the store test working.

I also want `refusal` to stand on its own, with a plain try/catch on `RosterError` inside it rather than a call to `errorOf`. The store test is moving from `errorOf` plus `ErrorKind` comparisons to `refusal` with the kind as a string. That makes `refusal` the one place tests learn how a command was refused, and `errorOf` may end up unused. I still need to check whether anything else calls it before touching it. The try block returns early with an empty string on success. If something other than a `RosterError` is thrown, it still escapes, which is right, because a test should fail loudly on that.

The insert helpers go through `m_db.insert` with a `QStringLiteral` for every table and column name, which hides what each row contains. For `addDivision` I keep `insert` but use plain literals on one line. For members, zones and times I write the INSERT statement with positional parameters through `m_db.exec`. Members keeps an explicit column list because the table has more columns than the helper fills. TimeZones and Times are filled completely, so I rely on their column order (key, name, description, offset, daylight flag, and key plus four slot texts). If the schema order ever changes, these helpers will break, and I should check that order against the schema. Empty second slots still go in as a null `QVariant`, so they are stored as NULL as before. The zone key is still the current maximum plus one.

Beyond this helper, the error enum needs its new kind at the end, and tests that used `errorOf`/`ErrorKind` move over to `refusal`. The availability tests bring in their own schedule-building roster on top of `TestRoster`, and the member test reads slot columns with a single COALESCE expression. Both depend on these insert helpers keeping the same stored values.

Tests should pin down that a refusal string begins with the kind name and ": ", names the file and the problem, and carries the detail on a following line only when there is one. The foreign-file cases in the store tests do the first part. The new open-related tests should cover the second. A refusal of the new kind must produce its name and not garbage.